The test recorder for script presentation calls captures only sounds, effects and animation frames. Scripts that open a talk screen, an inventory, a shop, a query window or a party-pick window, or that move the view center, leave no trace a test can check. Tests need a record of each such screen or view call and its arguments, in order, so that script procedures which drive the UI can be tested the same way sound-playing ones are.

Right now the recorder starts from silent_presentation() and overrides only play_sound, make_sfx_on and sprite_anim_frames, which write to the sounds, effects and anim_frames fields of the current record. Every other callback stays silent, so begin_talk_mode, open_inventory, begin_shop_mode, open_query_window, open_party_pick_window and set_view_center vanish. I could give each one its own typed vector, but that is six new fields and it loses the order between calls. I'll use one vector of strings, screens, where each entry is the call name, then its integer arguments separated by spaces, then any text. Tests can then compare against a short expected list, and the order across different screen calls is kept. A small helper that takes the name, an initializer_list of ints and the text keeps every lambda body to one line. The list needs the initializer_list header.

Some details need care. A barred bool becomes 1 or 0. The two int32_t values at the end of open_inventory are dropped. Shop text joins its two strings with a "|". Empty text adds nothing, so there is no trailing space. The const char* arguments are probably never null here, but that still needs a check. A test should pin the exact string for at least one call of each kind, and check that entries accumulate in call order.